Every source file includes project headers by their bare file name, such as "design_run.h" or "field_texts.h". That only works while the include path lists every directory, and it hides which layer a header belongs to (the CLI, the core library or the test support). Includes should name each header's place in the tree, so that dependencies are visible at the include site.

The command-line source pulls in batch.h, design_run.h, failure.h, pages.h, report.h, sweep_output.h and the rest by bare name, and field_texts.h sits among them as if it were one more CLI header. It is shared core code. Bare names rely on the build adding each directory to the include path, and two headers with the same name in different directories could clash. I am making every include relative to the project root. CLI headers get a cli/ prefix, field_texts.h becomes core/fields/field_texts.h, and in the other files the numeric, text and review headers move under core/, while test helpers go under tests/.

This only works if the build's include path points at the project root. That still needs a look in the build files, and the old per-directory paths should probably go, so that a stale bare include fails to compile instead of resolving by accident. Some includes change more than their path. number_text.h is replaced in places by core/text/parse_number.h, format_fixed.h or chars_text.h, so I need to check that each file gets the functions it used. I will keep includes sorted, with cli/ before core/ before tests/. Nothing here changes behaviour, so the test is a clean build of every target followed by the existing test suite passing unchanged.